The comment field in the item edit form only offers Qt's default English right-click menu. The rest of the application's text fields give a consistent, localized edit context menu (cut, copy, paste, select all, and so on). The comment box should offer that same menu so editing feels uniform.

In TItemEditForm::createCommentGroup the comment is a QPlainTextEdit, m_comment. The code sets its wrap mode and scroll bar policies, then adds the Öffnen and "Alles mark." buttons. Nothing is done to its context menu, so right-clicking shows Qt's stock menu. That menu probably differs from what other edit fields in the project show. The project probably already has a shared helper in components/EditContextMenu.h for this. I plan to include that header and call AttachEditContextMenu(m_comment) right after the scroll bar setup. Writing a custom contextMenuEvent override or a per-form menu would duplicate logic the helper already centralizes.

I still need to check that the helper accepts a QPlainTextEdit and not only a QLineEdit. I also need to see whether it changes the widget's contextMenuPolicy in a way that affects anything else.

A test should right-click the comment field and confirm the shared menu appears. It should also check that its actions act on the comment text, including a read-only state if the form has one.